Posting messages to a window's queue never fails, so a sender that posts faster than the queue is drained can make the queue grow without bound. Posting should be refused once the queue is full, as the Windows original does, and succeed again after the queue drains.

Today MessageQueue::Post returns void and pushes onto m_posted unconditionally, so PostMessage cannot report failure and a runaway poster fills memory. I give the queue a fixed capacity, MaxPosted. Post checks the size under m_mutex and returns false once it is reached, and PostMessage passes that result to the caller. I probably bound PushInput the same way, because input can flood the queue too. Post can also return false when the queue's thread has gone, so one boolean covers both cases. The callers of PostMessage that ignore its result still need a look.

The test should create a window, post MaxPosted + 5 messages, and check that exactly MaxPosted were accepted. After one Headless::Pump, the window should have seen exactly MaxPosted WM_PRIVATE messages, so nothing was dropped silently or delivered twice. A post after that must succeed again, which shows the limit depends on current occupancy and not on a running total.